The picture loader is gaining HEIC, AVIF, WebP, TIFF and PNG support, and cards are to be drawn from a JPEG's EXIF thumbnail when it is large enough. The tests have no way to build the inputs for this. There is nothing that turns a test image into a real HEIC or AVIF file, and nothing that gives a JPEG the EXIF segment a camera writes, with an orientation and an embedded thumbnail. Without these fixtures the new paths cannot be covered, and tests must skip cleanly on machines whose libheif lacks an encoder.

The shared test helpers can already make bitmaps and JPEGs through libjpeg, and find a marker inside a JPEG. They cannot make a HEIF container or an EXIF block. The loader now decodes HEIC and AVIF, and the new card test needs JPEGs whose EXIF thumbnail differs from the photo in size, proportions and orientation. Checking binary files into the repository would hide what each case varies, so I want fixtures built in code from a QImage.

For HEIF I go through libheif's own encoder, since the decoder under test is also libheif. A hand-written container would only test my own reading of the spec. The codec comes from a small enum, HEVC for HEIC and AV1 for AVIF. Builds of libheif often ship without one of the two encoders, so I check heif_have_encoder_for_format first and return an empty QByteArray. The header comment tells callers that empty means libheif has no encoder for it. I convert the image to RGBA8888 when it has alpha and to RGB888 when it does not, so the alpha channel reaches the file only when there is one. The plane libheif allocates has its own stride, which may be larger than width times 3 or 4, so I copy row by row with memcpy instead of in one block. Quality goes through heif_encoder_set_lossy_quality, with 90 as the default in the header.

The thumbnail is optional: when thumbnailSize is positive I call heif_context_encode_thumbnail against the primary handle, with that size as the bounding box. If it fails I ignore the error and release the handle if one came back. A missing thumbnail should not sink the whole fixture, because the loader has to cope with files that lack one anyway. Output goes through a heif_writer whose callback appends to the QByteArray passed in as userdata. If heif_context_write fails I clear the bytes, so a half-written file is never returned. Every path releases the image, the encoder and the context. The test target probably needs libheif added to its link libraries, which still needs a look.

For EXIF I write the TIFF structure by hand. It is small and fixed, and any library would add a dependency just for tests. It is little-endian ("II*\0"). The first directory sits at offset 8 and holds one entry, orientation (tag 0x0112, type SHORT, padded to four bytes). Its next-directory pointer is 26, or 0 when there is no thumbnail. The second directory holds JPEGInterchangeFormat (0x0201) pointing at offset 56 and JPEGInterchangeFormatLength (0x0202) with the thumbnail's size, both LONG, followed by the thumbnail bytes. The offsets must match the byte counts exactly: 8 + 2 + 12 + 4 = 26, and 26 + 2 + 24 + 4 = 56. An off-by-two there would make every thumbnail case fail for the wrong reason.

The segment is "Exif\0\0" followed by the TIFF data, wrapped in an APP1 marker whose big-endian length counts its own two bytes. It goes right after the SOI, where cameras put it. This assumes the input JPEG starts with SOI, which the existing JPEG helper gives.

Each helper gets its own namespace block, as the header declares them. The tests should pin down the behaviour through the loader: which image serves the card, which the colour reveals (red photo, green thumbnail); thumbnails too small or with the wrong proportions being passed over; orientation 6 turning the result; and a HEIF round trip where an encoder exists.